Removing a stream does not promise that its voice is gone once the call returns. If nothing renders afterwards, as with a manual output the caller drives, the voice waits in the command ring. It still holds the stream's bytes and possibly a decoder from a plug-in. The caller may free those or unload the plug-in, and a later render then destroys the voice too late. remove() should return only once the voice is destroyed, for device and manual outputs alike.

Today remove() pushes a Remove record that carries the voice. It then checks the odd/even `calls_` counter and, if a render call is in flight, waits for that call to end. That covers only mixing: nothing makes the record itself drained before remove() returns. With a device output the next callback drains it later. With a manual output it may never be drained, so the voice outlives the bytes and decoder it depends on. I'll have send() return the record's sequence number and have the consumer publish the last applied one in a `drained_` atomic in place of `calls_`. With a clock attached, remove() spins until `drained_` reaches its sequence, since the render thread is sure to run. Without a clock, waiting could hang forever, so remove() drains the ring itself at `head_`.

The ring is single-consumer, so that drain needs the consumer's side to itself. I'll add a `drain_` mutex that render() holds for the whole call and factor the drain loop into `drainCommands`. The mutex is uncontended while a device thread renders, because remove() then never takes it. After the drain, catchUp() should collect the returned voice and destroy it on the calling thread. Commands other than remove(), and queries, must never take `drain_`, or a render blocked mid-mix would stall them. A test should hold a render inside a decoder read and check three things: playAt and frameReaching still complete, they land on the head that call ends at, and no command counts as late.